When a result is saved to the establishment's files, the export file can get a line even when the statistics file never counted that result. The export would then carry results the statistics do not include. The anonymous list, the statistics and the export should agree: a line in the export file must always mean a result that was counted.

Right now SauveBilans first checks that the anonymous file and the export file can be opened for append, and calls echec on the first that cannot. It then writes the anonymous line and the export line, and writes StatEtab to the statistics file only if both of those succeeded. That makes the statistics follow the export. The trouble is the other direction: if the statistics write fails, the export line already exists and will be sent out as if the result were counted. The opening checks do not cover the statistics file, so they cannot prevent this.

I want to reorder the chain into anonymous line, then statistics, then export line, with each step running only when the one before it returned true from ecrit. Then a line in the export always comes after a successful count. I am not adding a separate writability check for the statistics file, since the chained ecrit already gives this guarantee. The comment above the block needs to describe the new order. The cleanup afterwards, which removes an export file left empty by the check, should still work, because a failed statistics write now leaves the export untouched. A test should make the statistics write fail and check that the export gets no line while the anonymous file does.